The real-kitty integration tests are flaky on busy machines. Every `kitty @` call starts up Python, and under load each one can take seconds. The checks that wait for kitty to report a window as focused poll through those calls, so they can run out of time after only a few polls and fail even though kitty is working. Listing windows can also crash the test when kitty gives back nothing usable in time. These tests should wait long enough for kitty to answer and should treat a slow or empty reply as "not yet", not as an error.

Right now the fixture's `placements()` runs `kitty({"ls"})` and assigns the parsed output straight to a `simdjson::dom::array`. If kitty does not answer in time, or its output is empty or truncated, that conversion fails and the test dies with an error instead of just seeing no windows. Two checks, in FocusSelectsTheTabAndRaisesItsOsWindow and OpenWithKittyPreferredOpensATabOfTheRunningKittyInTheDirectory, call `waitUntil` on `placements()[...].focused` with the default timeout. Each poll costs a full Python start-up, so on a loaded machine only a handful of polls fit. The existing comment already notes that `kitty @` is a Python start-up and that waits poll the X server instead. That works for the `activeWindow` checks, but the focus state only kitty knows still has to go through kitty.

I'll add a constant in the anonymous namespace, `kKittyWait`, set to 30 seconds, and pass it to only the two `waitUntil` calls that poll kitty. The X-server waits keep their default, since they are cheap and raising their timeout would only hide real failures. I prefer this to raising `waitUntil`'s default everywhere: it keeps the longer wait scoped to the slow path, and the comment next to the constant explains why. I'll move the Python start-up explanation there too and reduce the setup comment to saying that waits poll the X server where they can.

For `placements()`, I'll use simdjson's `get(osWindows)` and compare the result to `simdjson::SUCCESS`. On failure it returns the empty map. Inside a `waitUntil` that just reads as "not focused yet", because `operator[]` default-constructs a `Placement`, which is probably unfocused. The catch is the `ASSERT_EQ(... .size(), ...)` checks. An empty map there now fails the assertion cleanly instead of throwing. That is acceptable, and the message is clearer.

`waitUntil` probably already takes a duration as its second argument; I need to confirm the signature accepts `std::chrono::seconds`. The tests themselves pin down the behaviour: focusing each window eventually shows up in kitty's own listing, and a new tab becomes window 4 and is focused. Both must pass under load without timing out early.